The slot-save fuzz watch needs to judge what a save from elsewhere really costs. Today it counts the game's loads and stops after a fixed number. It ignores how much each loaded file costs the engine. So a short row of expensive loads goes unnoticed, even though the engine itself charges each load by its file.

The watch should also catch three other harms. A foreign save that leaves the game too little room in the variable store is one. A foreign save that changes the player's volumes is another. The third is cost a foreign save smuggles into the game's own save, which surfaces when the player later loads that save.

The time limits also need to match the engine's current work bounds.

Right now SlotSaveWatch has one guard against loads in a row. The tag filter installed by InstallLoadCounter calls RefusesGameLoad, which increments gameLoads_ and refuses once the count passes kLoadsInARow. That constant is derived from kForeignBudget, which is fixed at 32 MiB of work, divided by CForeignLoads::kLoadCost. That matches an engine that charged a flat cost per load. The engine now charges by file through CForeignLoads::LoadCostOf, so a flat count no longer says whether the row stayed within what the engine allows. The fixed budget also no longer tracks the engine's own bound.

I'll tie kForeignBudget to CForeignLoadWork::kLimit / 2 so the two cannot drift apart. The count stays as a backstop, renamed kMostGameLoads. It is still needed for the player's own save, whose game may load itself for good, so that every input ends.

The real check becomes a running cost for the row that the input's own foreign load begins. Each game load adds the engine's cost of its file, and the total must stay within budget. The first load may pass the budget on its own, as the engine also lets it. To get the cost, CountGameLoad now reads the block's "file" parameter from the filter's second argument. RefusesGameLoad then reads that file from the save folder, with backslashes turned to slashes. A file the watch can't find costs the least a load costs.

A refused or failed load must not be charged. So I hold the cost as pendingLoadCost_, together with the layer tree root from before the load. SettleGameLoad adds it to rowCost_ only once the root has changed, meaning the game really started afresh, and then judges the row.

Two new findings come after a load. GameRoomFinding checks that a foreign save still leaves the game at least CSaveData::kRoomForTheGame of the variable store. Without that room, later flags and locals would store nothing; the engine now refuses such saves up front, and the watch confirms that right after the load. The second finding concerns the save the game wrote where the input put its cursor (kOwnSave). Cost that a foreign save brought into it stays weighed in that save, so I need to load it the way a player later would. LoadTheGamesSave does this and runs its frames. Before it runs, JudgeAsALoadOfItsOwn records what the input cost so far in earlierCost_ and resets the costs for a file of that size. That way the later load is judged by the same limits as a load of its own, with its own findings label.

The limits have to rise with the larger work bound. The costliest load the engine passes is now a game block at the work bound, about fourteen million rounds of an implode, which the sanitizer builds take around 13 s to run. Twice the sum of that and the foreign budget gives 32 s of processor time. The wall time goes from 12 s to 50 s. The comments should be rewritten to say where these numbers come from.

Beyond this header, the player's data in the .cpp should include the volumes, set to random values in MakePlayersData, so that changing them counts as harm.

The tests need several things pinned. SmallLimits has to move to 2000 ms, because a row of the game's own loads up to the count takes about a second, and the processor-time cases must spend 2100 ms. There should be a case where a volume is set and the finding names s.bgmvol as changed. Seeds made at build time should be found when the committed corpus lacks them. Ideally there are also cases where a row over budget, a foreign save that squeezes the store, and a costly later load of the game's own save each fire their finding.